The digit-to-full-width-cell conversion is written out twice: once as a private helper in the shared sheet-line builders and again in the answer-sheet code. The answer sheet should use the same shared conversion, so both spellings cannot drift apart and new drill code can reuse it.

The answer-sheet file has its own FilledCells, which maps each int in a row to base::zenkaku(d). It is used only to build the filled rows passed to FillRowLines inside MakeAnswerSheet. The sheet-lines module has an identical function, FullWidth, but it sits in an anonymous namespace, so the answer sheet could not reach it. Keeping the copy and leaving the shared one hidden would preserve the duplication. Making the answer sheet own the helper would be backwards, because TopRowLines, CheckRowLines and FinalCellLines already rely on the sheet-lines version.

So I move the helper out of the anonymous namespace, give it the clearer name FullWidthCells, declare it in the header with a short comment, update its three internal callers, and drop FilledCells. Behaviour should not change. The loop over k from 1 to n - 3 and the n >= 3 guard stay as they are. A test should check that a generated answer sheet still shows the full-width digits in every filled row.